Anti-aliased edges of text drawn through zoDraw do not reliably come out as the shade their coverage calls for. Each edge pixel should be the colour nearest to its coverage's share of the way from what lies under the text to the text colour, worked out per channel. That should hold both on an opaque back, such as the navy credit band, and with a transparent back over the picture. Off-by-one shades make edges slightly darker or uneven against the band. The behaviour should be pinned down so it stays exact.

The existing text test for the credit line only checks that every changed pixel inside the band's box is navy, white or "a shade between". It never checks which shade an edge pixel gets. So a blend that truncates, or that rounds in one channel but not another, passes unnoticed. I suspect the blending code divides by 255 and truncates, which biases edges toward the under-colour by up to one step per channel. That still needs a look in the drawing code. The companion screen-fit change rounds a height to the nearest pixel instead of dropping the fraction, so nearest-value rounding is what is wanted throughout.

The rule I want is exact: for coverage k, each channel is lround(from + (255 − from)·k/255), where from is the under-colour's channel and 255 is white text. I will fix the blend to match that rule. I won't just loosen the test with a tolerance, because a ±1 allowance is exactly what would hide the bias. Both cases must use the same formula. With an opaque back, the under-colour is the navy back colour. With a transparent back, it is whatever is already in the back buffer. Coverage 0 must leave the under-colour untouched, and coverage 255 must give pure text colour. The formula yields both ends exactly, so the test covers them too.

For the test, I render the same string with plat::RenderText into a 640×16 coverage mask, using the Gothic face at size 12. I then draw it with zoDraw::PrintText at (100, 200) after filling the buffer with Marker, and compare every pixel in the mask's area against the expected shade. The opaque case passes back colour 0x800000 as a COLORREF and expects Navy underneath. The transparent case keeps that back colour but sets the flag, and expects Marker underneath. That proves the back colour is ignored when transparent.

To keep failure output readable, I report at most five mismatches and then assert that the wrong count is zero. I also require more than 50 partial-coverage pixels, so the test cannot pass vacuously if the font renders without anti-aliasing. It needs a Japanese font, like the other tests here, and std::lround needs cmath.